The command-line tool can only count occurrences of one text in every sample. There is no way to ask which samples contain several words at once, best match first, the way the window's finder does. Users need a `find` command for that, and the help should list it.

The dispatcher in Run looks the first argument up in a static map from command names to handlers. It holds list, show, search, info, check and add. The tool help lists the same commands, and any other name falls through to the unknown-command path. To add the new command, I register "find" against a CmdFind handler, declare CmdFind next to the others in the shared header, and add a help line. The help line says it returns the samples that hold every word, best first, as the window finds them. While editing the help, I also note that search accepts a regular expression.

The ranking and matching themselves live in the handler, probably built on the library search code. The test has to pin down several cases. Matching ignores letter case, as "HELLO" with --text shows. Word order is irrelevant, so "sort quick" and "quick sort" should give the same results. A pair of words that no single sample holds returns nothing. A query of only a blank must also behave sensibly. The same transcript should also cover the --json output of find, show and list.